When the Contacts panel's archive entry cannot write a contact's card because the Space's store folder for the home Channel refuses it, the program says nothing. The user believes the card is archived when it is not. The wanted behaviour is that a failed archive shows one alert, "Your changes could not be saved.", and leaves no archive file behind. Once the folder can be written again, the same entry should write the card normally and raise no further alert. This matters because a silent failure hides lost work.

The Contacts panel's archive row already writes a contact's card into its archive, and the existing end-to-end test checks the bytes that come out. Nothing yet covers the case where the card cannot be written. The drop folder for the home Channel, under local/zevDrop/ in the store, may be unwritable or impossible to create. In that case the archive path probably fails quietly. I'll need to trace archiveRow's handler through to the write and check that a failure there reaches the user as an alert. Several sibling end-to-end files are getting the same treatment: Copy To Space, new Channels, and contact import. For the message I'll reuse the generic "Your changes could not be saved." wording the Copy To Space test expects, rather than invent a contacts-specific one.

To provoke the failure I'll use the shared RefusedFolder helper from tests/support. It holds the target folder refused while it is in scope, and I place it on the home Channel's zevDrop folder, built from kHome. Scoping it in a block matters. The first archive attempt runs inside that block. The retry runs after the block ends, once the folder is writable again. That second attempt proves the failure leaves no lasting state, such as a cached path or a flag, that would block the next archive. The file-level header comment also needs a clause saying the archive entry reports when it cannot write.

The test should pin these points down. Exactly one alert appears, so a repeated or missing alert is caught, and it carries the expected text. No archive file exists for the first id after the failure. After the retry, the archive's bytes equal the address book's ann-e2e.vcf. The alert count stays at one, so a successful write adds no spurious message. Clearing alerts right before the refused attempt keeps earlier startup messages out of the count.